In the popup window's edge-drag resize handling, three of the four edge clamps are crammed onto single long lines, while the bottom-edge clamp already breaks its body onto an indented line. Make all four read the same way so the block is easier to scan and review. Resize behaviour must not change.

In CPopUpWnd::mouseMoveEvent, the code copies m_dragGeometry and computes a minimum size from minimumSizeHint, minimumSize and a 100 by 60 floor. It then checks each bit of m_dragEdges and moves that edge by the mouse delta, clamping it so the rectangle never shrinks below that minimum. The left, right and top cases each put the condition and the setter on one long line. The bottom case already puts the setter on its own indented line. The mismatch makes the four clamps hard to compare at a glance, and the long lines probably exceed the wrapping the rest of the file follows.

I am only rewrapping the left, right and top cases to match the bottom one. I am not adding braces or pulling the clamps out into a helper, because that would go beyond a layout fix. The std::min and std::max expressions, the edge tests and the final setGeometry call stay exactly as they are, so dragging behaves identically and no new test is needed. Any existing resize test should still pass unchanged.